The batch tests are more repetitive than they need to be, and some of their checks are loose. Most invalid-option cases only look for a fragment such as "100 to 9600" or the option name, so a message in the wrong shape would still pass. Each bad value should instead be shown to produce a line of the form "--option: 'value' is not …", including when written as --option=value. The tree-redraw test should also cover a numeric --coloring value and the default algorithm. The helpers should be trimmed so the suite is shorter and easier to extend, with no loss of coverage.

Right now `tgapixels` builds each RGB triple by inserting an initializer list of three long casts, `tree()` wraps a single-statement loop in braces, and there is a separate `save()` helper. `save()` appends the standard seed, size, PNG and output arguments and calls `run`. `expectSaveFails` is its only user that I know of, but I still need to check the rest of the file. The comment on `save()` describes the 102 Targa writes and the PNG, and the one on `expectSaveFails` describes how such a save fails.

I will fold `save()` into `expectSaveFails`, so the fixed arguments are appended to `more` right there and `run(more)` is compared against 143 or 1. The two comments become one, still describing the 100 x 100 image, the write counts, and the SIGTERM and "a.dla/" cases. The pixel extraction becomes a loop over channel offsets 2, 1, 0 that pushes each byte. That keeps the BGR-to-RGB order and is easier to read. The size bound `i + 26 + 3 <= tga.size()` stays exactly as it is. The braces come off `tree()`.

The real gain is in `BadOptionsAndUnusableOutputsSayOneLineAndWriteNothing`. Thirteen of the cases are plain range or enum violations: size, radius, stickiness, algorithm, growth, coloring, background, seed and count. Each is listed by hand with its own substring. I will generate them from a list of `--opt=value` strings instead. The expected text is built by splitting at '=': the option, then ": '", then the value, then "' is not ". The table therefore can no longer be const.

This is stricter than before. The old checks accepted "100 to 9600" or just "--size". The new one requires every one of these messages to echo the option and the offending value in a uniform prefix. I need to confirm that the parser accepts the `=` form for every option in the list. I also need to confirm that the messages for `--size=400`, `--background=256,0,0`, `--algorithm=3`, `--growth=sideways` and `--coloring=2` really start "--x: 'v' is not ". The `--count=0` case already had that exact shape, which is why it moves into the generated list. The seed-overflow case has other wording, and the `--every 0` case also needs `--frames`, so they stay hand-written. Every string in the list contains '=', so the `find` calls never return npos.

In `ThePointsAreATreeThatRedrawsTheImage`, the case `-a durero-rudo --stickiness 30 --coloring distance` becomes `--stickiness 30 --coloring 1`. That exercises the numeric spelling of the coloring choice. It also relies on the default algorithm, which is probably durero-rudo, so the expected nearest and farthest parents of 0 and 1 should still hold. I should confirm that default and that "1" maps to distance coloring before trusting the expectations. The other cases there are untouched.

The tests then pin down the following. Each generated bad option exits 2 and prints its one-line message with the option and value echoed. The folder tree stays identical to `before`. Save failures still give 143 or 1 with the same single line. The pixel buffer matches as before. The redraw cases still hold with the numeric coloring value. If any generated message fails, that points to the program's wording rather than the test, and I would fix it there.